CMYK TIFF files load only when each ink is stored in 8 bits. A 16-bit CMYK file, for example one saved with LZW compression, is not read, and neither is any other ink depth. Files whose samples are 16-bit IEEE half floats are also refused, although 32-bit and 64-bit floats already load. Print and scanning workflows produce 16-bit CMYK often, so the viewer should open these files and show sensible RGB colours. Files that load today should look exactly as they do now.

Today `LayoutOf` counts colours from the photometric tag alone. RGB and CIE/ICC Lab give 3 colours and everything else gives 1, so a separated image is treated as a single channel. `ReadsAnySamples` takes over only for Lab, 16-bit palettes, or grey/RGB layouts that the RGBA routines cannot handle. An 8-bit CMYK file reaches the RGBA routines and works. A 16-bit one matches none of these generic cases, so it is probably rejected or mis-handled. Separately, `SupportedSamples` accepts IEEE floats only at 32 or 64 bits, and `Scaled` has no 16-bit float branch.

For CMYK I record whether the image is separated with the CMYK ink set and at least four samples per pixel. I read `TIFFTAG_INKSET` with `TIFFGetFieldDefaulted`, so a missing tag counts as CMYK. Then I set `Colours` to 4 for that case. I add a dedicated reader rather than folding CMYK into the grey/RGB branch, because the conversion is not a per-channel copy. Each of C, M and Y becomes (255 − ink) scaled by (255 − K)/255, with +127 for rounding, which is the usual naive separation and probably close to what the RGBA routines do for 8 bits. Each sample goes through `Scaled` and `RawSample`, so every depth and sample format that `SupportedSamples` accepts comes for free, half floats included.

I limit the new path to contiguous planes and explicitly exclude 8-bit unsigned. The 8-bit files already render through the RGBA routines, and I don't want their output to change. Planar CMYK would need a different row walk, and I leave it out rather than guess at it. Other ink sets, or fewer than four samples, keep `Cmyk` false, and those files behave as before. Raising `Colours` to 4 may affect how extra samples and alpha are located relative to the colour samples. I still need to check how the alpha detection in `LayoutOf` uses `Colours`. `ReadCmyk` ignores any samples after K, so alpha is dropped for now.

For half floats I decode the bits directly rather than pull in a conversion dependency. The layout is sign, 5 exponent bits and 10 fraction bits. Subnormals are fraction × 2^−24, normals are (fraction + 1024) × 2^(exponent − 25), and exponent 31 gives infinity or NaN. The result goes to `UnitFloatTo8` like the wider floats do. I still need to confirm that it clamps infinities and maps NaN to something sane. Widening `SupportedSamples` also lets 16-bit float grey and RGB through the generic path, which is intended.

`ReadsAnySamples` has to include the CMYK case in its acceptance test. Its existing `colours` condition only knows grey and RGB, so the new case does not slip in through it. `ReadAnySamples` dispatches to the CMYK reader before the grey/RGB logic, in the same style as the Lab and palette readers. The tiled and orientation restrictions stay as they are.

On the test side, a 16-bit LZW CMYK case belongs next to `Cmyk8`. Its expected sample value has to follow the bit depth: the CMY values scale by `scale` (255 − colour) and K stays 0. That way the case pins down both that the file decodes and that the scaling back to 8 bits matches. A case with nonzero black and a half-float case would be worth adding later to cover the multiplication and the subnormal and normal decoding.